The backward warp of the second image by the flow still runs one pixel at a time on every CPU path, through NFlowWarp's per-pixel walk, while the rest of the level solver already works in SIMD lanes. The warp should run L pixels at a time on the baseline, AVX2 and AVX-512 paths. It must give exactly the same mask and warped values as NFlowWarp: the same inside rule, the same bilinear rounding, and first-image values where a pixel lands outside. Flows and tests must not change across paths, and the warp should stop being a scalar bottleneck.

Today warpSecondImage calls NFlowWarp::forEachPixel with two lambdas. One fills mask 1 and a bilinear sample per channel. The other fills mask 0 and the first image's value. I want a lane kernel per path that does the same work L pixels at a time. The scalar walk stays for the tail of each row that does not fill a vector. A dispatcher on NCpu::current() picks the path. The lanes header has float loads, stores, bit ops, transposes and shifts for each path. It has nothing the warp needs: integer lanes, truncation to int, an index ix + w·iy, loads from computed addresses, ordered comparisons, a per-lane select, a lane-index ramp, or a blend.

The main constraint is bit-exactness with NFlowWarp. Its blend computes s0·(1 − t) + s1·t with 1 − t, the first product and the sum in double, and s1·t in float, then narrows to float. I reproduce that order exactly rather than using a simpler all-float lerp or an FMA, because either would drift by an ulp and break the guarantee that every path gives the same flow. cvtps_pd only widens half the float lanes. So each path blends in halves: the low and high pair of the 4-lane register, and low/high F4 and F8 halves joined on AVX2 and AVX-512.

For loads I use hardware masked gathers on AVX2 and AVX-512 with a zero source. Lanes that are not inside then read nothing and yield +0. AVX2's gather takes the float mask by sign bit directly. AVX-512 needs a k-mask, so I convert with movepi32_mask. The comparisons go back through movm_epi32, so greater and less return full-width masks that combine with bitAnd like everywhere else. The 4-lane path, probably the baseline, has no gather and probably cannot count on a 32-bit lane multiply. There I spill to aligned arrays and do indexOf and the masked load per lane, keeping the same semantics, including the zero in masked-off lanes.

Edge cases matter. Truncating a float far out of range gives garbage indices, so the kernel zeroes outside lanes before truncating. The gather mask then keeps those indices from being used, and I should document that only in-range lanes are truncated. Truncation rather than floor must match NFlowWarp for positions in (−1, 0), which the inside rule admits. The comparisons are ordered, so a NaN flow compares false and lands outside. The 4-lane select is the and/andnot form, and AVX2 uses blendv on the sign bit. That holds because the masks are all-ones or all-zeros.

Beyond the header, each path's level code gets warpSecondImage taking u and v planes. The common level code replaces forEachPixel with the switch over NCpu::Path. The kernel relies on NFlowWarp::insideEnd, land and bilinear being usable from there, which still needs a look. The AVX-512 helpers assume DQ is present wherever this path is chosen, which I should check against how NCpu decides.

A test should compare the dispatched warp bit for bit against the scalar per-pixel result on every available path. Widths should not be multiples of L so the tail runs. The flows should include points just inside and just outside −1 and insideEnd on both axes, positions in (−1, 0), large out-of-range values and NaN. Several channels should confirm the layout at warped + c·W·H and the first-image fallback.